At shutdown the software-pointer thread keeps running until the platform implementation itself is torn down, which happens after the window manager has already been deleted. Once that thread reads the window manager, shutdown has a window in which it reads freed memory. The thread must be stopped and joined before anything it reads goes away. The recorded shutdown steps should show this new order. Alt+Enter handling through the host also needs coverage: each toggle event should report the full-screen state the host was asked for, alternating from windowed to full screen.

Today the cursor thread is stopped only in the TPlatformImpl destructor. That destructor sets mCursorThreadStop under mCursorMutex, notifies mCursorWake, joins, and records "~cursorthread". But TPlatform's destructor calls DestroyWindowManager first, then tears down frame tasks, sound, game state, string tables and assets, and only later is the impl destroyed. The recorded order shows "~cursorthread" after "~assetmanager". For now the loop only bumps mCursorPasses, so nothing breaks yet. But I want the loop to check mWindowManager and skip its pass while the manager is suspended, and that read would race with the manager's deletion.

I am moving the stop/join sequence into a StopCursorThread method on the impl. TPlatform's destructor calls it before DestroyWindowManager, and the impl destructor calls it again as a fallback. Another option would be a mutex or atomic guarding mWindowManager itself, but that would put a lock on every pass and leave the ordering implicit. Stopping the thread first makes the dependency explicit and keeps the loop lock-free apart from its own condition mutex. The method returns early when mCursorThread is not joinable, so the second call does nothing and "~cursorthread" is recorded only once. One consequence: if the thread never started, the step is no longer recorded. That seems right, since nothing was stopped. I also add a comment in the loop explaining why shutdown must stop it first.

The shutdown-order test in RunEngineTest needs updating. "~cursorthread" now comes right after "gamemain" and before "~windowmanager". The rest of the sequence keeps its relative order, and the list still ends with "~window", "~platformimpl", "~settings", "done". This test is what pins the ordering, so it needs a short comment saying why the thread goes first.

In the timer/full-screen test I want to cover Alt+Enter as well. Right after SetFullScreen(true), the test posts kWmSysKeyDown with kVkReturn and the Alt context bit to the main window through the impl's message queue, twice. After each post it drains events until it gets kEventToggleFullscreen or a kEventRedraw, recording -1 in the redraw case. The expectation is that the two toggles report 0 then 1, meaning leave full screen and then re-enter it. Whether the event's key already carries the requested state, and whether the host state flips between the two presses, still needs a look in the message handling. The test pins that behaviour either way.